On some Linux desktops no panel ever shows the program's item. The program's only presence is that item, so it then seems to do nothing at all. The user should be told why no panel shows it and what to fix for their desktop. The settings form should also state it.

The settings form's masking group holds the toggle, the detection note and the caption. When automatic masking cannot work, detectionNote says so, and it hides itself while it has no text. Nothing on the form says that no panel is showing the item. The application delegate is gaining a wait: once the item has gone unshown for a time, it works out a fix suited to the desktop. It sends that as a notification and also needs to put one line on the form. It clears that line when a panel takes the item.

I'll add a caption-styled panelNote label beneath the existing caption and keep it hidden at first. It gets a public showPanelNote(const QString&) that follows the same pattern as showMasking's detection note: set the text only when it changes, and show the label only while the text is non-empty. Passing an empty string clears and hides it. That way the delegate can call the method on every state change without causing flicker. The label needs an object name so tests can find it. A test should check that the label starts hidden, that it becomes visible with the given text, and that it hides again on an empty note.